When a download breaks off, is stopped, or the program crashes, the bytes already received are lost. The next download of the same URL into the same folder starts from zero. For large files on unreliable connections this wastes time and bandwidth. The next download should ask the server only for the missing rest and append it. When the server answers with the whole body instead, the download should simply start over.

Today the Downloader in this header opens its BodyWriter fresh on every BeginDownload. It requests the body with no range and takes the announced length as the total. A cut body in the hidden file is never reused. The resume decisions themselves (finding a kept body for a folder and URL, building the range headers, judging the answer's status, Content-Range and Content-Encoding) belong in a shared ResumePoint type. Method1Transfer needs the same logic, so I won't bury it in the Downloader.

The class therefore needs a few new members. It needs the ResumePoint it goes on from and m_offset for the bytes already there, so progress and m_total come to offset plus this answer's length. It also needs m_keepPartial, so cleanup leaves a cut body in place instead of deleting it. I'm adding two helpers. takeResumeAnswer handles the answer to a ranged request: it continues at the offset, or keeps the old bytes when nothing of this answer is written. Otherwise it empties the writer and restarts, and when asked to, re-issues the request without a range, returning false so onMetaData stops. noteVersion sets keepPartial only when ETag or Last-Modified give a version. Without one, a later continuation could silently splice two versions of the document.

Edge cases include an encoded body, where the version is not noted, a writer that cannot reopen the kept file, and a failed restart, which should fail with a write error. Tests should pin down a 206 that appends at the offset, a 200 that rewrites from the start, the request going out again without a range, and a body without a version that is not kept.